Object trees are read and written in several places that have drifted apart. Templates, the complete and source pages kept in prepared reports, and prepared pages rebuilt from their descriptions each use their own recursive code. The copies already differ in how they treat verbatim objects, in their depth checks, in their loading flags and `Loaded()` calls, and in their error messages. A fix to one does not reach the others.

I want one way to write an object tree and one way to read it. Prepared files, which can come from anywhere, should still be read strictly: all or nothing, and no deeper than a report ever nests.

This file has its own `WriteTree` and `ReadTree`. `WriteTree` emits each child as the class name plus a `Name="…"` attribute. For a `TfrxVerbatimObject` it appends the object's `RawAttributes`, and for everything else the output of `ObjToXML`. `ReadTree` refuses any tree where depth exceeds `kMaxTreeDepth`, starting from depth 0. It throws on an unregistered class or a child the parent won't accept. For verbatim objects it takes the name from the `Name` attribute and pulls the raw attributes out by finding quote characters. It wraps each object in `IsLoadingFlag` and calls `Loaded()`. The serializer's private `WriteChildren` repeats the writing without the verbatim case. `BuildObjects` in the preview pages repeats the reading with its own depth check of 64, and it sets the loading flag only while renaming an object and never calls `Loaded()`. Three copies, three behaviours.

I am replacing these with the shared pieces. On the write side, `WriteElement` and `WriteChildElements` come out of the serializer's anonymous namespace. On the read side, the serializer's single `TreeReader` drives everything through read options. The prepared-report side builds its options in `StoreReading()`: strict, `maxDepth` 64, no reference resolution. A complete page reads through `ReadPageElement`, which clears the page's loading flag even when reading throws. I prefer this to keeping this file's copy and patching the others, because the serializer already owns `ObjToXML`, `XMLToObj` and `WithoutName`. `WithoutName` now takes plain attribute text, so the reader can apply it to a description rather than only to an item's text.

This file shrinks to per-class store decisions. `kMaxTreeDepth`, the two functions and their header declarations go away, along with the `TfrxXMLItem` forward declaration, and the header comment needs rewording. I still need to check that verbatim objects keep their raw attributes through the shared writer, since `WriteElement` goes through `ObjToXML`. Tests should cover:
- a verbatim object round-tripping through a source page;
- an unknown class or a misplaced child throwing with nothing left attached;
- nesting past 64 being rejected;
- the page's loading flag being clear after a failed read.